The SSE exponential only comes in a four-lane form. Callers that need just two values, such as a pair of tube curve points, must still pay for two double-precision evaluations and throw half of the result away. I want a two-value SSE exponential that does roughly half the work and gives bit-for-bit the same floats as the four-lane and scalar forms. That includes the lanes that fall back to the C library: NaN, the subnormal range, and results too close to a rounding midpoint. The exhaustive exp test should cover the new form as well.

Right now fastExp4 does everything in one body. It clamps x to [lowest, highest] with minps/maxps, relying on their NaN behaviour to pass a NaN lane through as NaN. It widens the low and high halves to doubles and runs detail::expPair on each. It narrows back and packs the lanes with movelh. It then decides, per lane, whether the fast result can be trusted. That check reads the low 32-bit word of each double result and measures its distance from the float rounding midpoint against nearMidpoint. It also flags subnormal-range inputs between subnormalLow and subnormalHigh and NaN inputs, and folds all three into a movemask. Any flagged lane is recomputed with std::exp through a store/loop/load.

A two-lane version needs the same three stages with only one expPair call. Copying the body would duplicate the subtle parts, namely the midpoint test and the NaN-dependent clamp. Those must not drift apart, because the test demands bit-identical output across forms. So I plan to pull them into detail helpers. clamp keeps the min/max order and its comment. hardLanes takes x plus the two double vectors and returns the 4-bit mask. fromLibrary takes x, the fast result and the mask and patches the flagged lanes. fastExp4 then becomes a short composition ending in `hard == 0 ? result : fromLibrary(...)`, which keeps the common path branch-light as before.

For fastExp2, I take lanes 0 and 1 of x and duplicate them into lanes 2 and 3 with movelh(x, x) before anything else. The fallback's `in` array then holds the right arguments for every lane, and hardLanes can be called as hardLanes(x, y, y). The low-word shuffle then produces words for lanes 0, 1, 0, 1, which match the duplicated x. The subnormal and NaN tests also see consistent lanes. A mask bit set in lanes 2 or 3 just recomputes a duplicate value, which is harmless. The result is movelh(low, low), so lanes 2 and 3 repeat lanes 0 and 1, and I say so in a comment on the function.

I considered passing a zero or garbage upper half instead of duplicating. But hardLanes and fromLibrary would then look at junk in lanes 2 and 3. A NaN or subnormal-range value there could trigger needless std::exp calls, and results there would be meaningless. Duplicating costs one shuffle and avoids all of that. I also considered a lane-count parameter on the helpers, but that adds branching to the four-lane path for no gain.

Edge cases stay the same as in the four-lane form because the helpers are shared unchanged. NaN lanes are caught by cmpunord. Inputs clamped to lowest or highest are handled by the same clamp. Midpoint-near results come from the same low-word comparison, now applied to duplicated doubles. Everything stays inside the existing SSE2 guard, since fastExp2 is declared alongside fastExp4.

The exp sweep test needs to exercise the new form, and I update its header comment to mention the two-value form. Inside the check lambda, under `__SSE2__`, I run fastExp2 on the loaded input and on its movehl upper half. I store each low pair with storel_pi into a four-float buffer and memcmp the first n floats against the fastExp4 output. That holds fastExp2 to bit-for-bit agreement with the four-lane path, and through it with expf, over the whole swept range. Other callers that could switch to fastExp2 probably still need a look separately.